The guest request form takes a name, a room number and a message, but it never tells the guest what each field accepts or why an entry was refused. The other forms (check-in, group check-in, check-out) are getting the same treatment. This form should check its three texts, and the screen should show a message beside each one that failed the last check. A field's message should go away once it is edited.

Right now GuestRequestViewController keeps m_textFieldName, m_textFieldRoomNumber and m_textViewMessage as plain strings behind setters. Nothing says which of them are required or how long they may be, so the QML has nothing to show next to a bad field. The other controllers are each gaining a FormValidator member, exposed as a CONSTANT Q_PROPERTY. I'll do the same here so all the screens bind the same way. The validator is owned by value and handed out as a pointer, so QML can read the rules and the per-field messages without the controller copying any state. The name and room number are Text kinds with "Enter your name." and "Enter your room number." as their messages. The message is a Message kind with no empty-text message.

Each setter has to call m_validator.edited with the input's name, so the stale error clears as soon as the guest types. That happens only after the early return for unchanged text. The submit path probably needs to run the check and stop when something fails; I still need to look at it. Tests should check three things: an empty name and room number each raise their message, an edit clears only that field's message, and a valid form still sends.